The utility unit lacks the window and dialog helpers that forms and colour dialogs in the ported code still rely on. Callers need to centre a form or window on the screen, optionally in its upper third, and centre a child dialog over its parent while keeping it on screen. They also need to check whether one control lies inside another, list the divisors of a number, and wait a given time while messages keep flowing. Custom colour lists must load from and save to an INI file or registry store, including the shared "korvel.ini" in the Windows folder under the "Selbstdefinierte Farben" section.

The header already declares the drawing helpers that end with VyrDrawTextAndGlyph, along with forward declarations such as TBitmap, TIcon and TList ahead of the Vyrutils namespace. Nothing in it covers window placement, waiting, or custom colour persistence, so code that expects those routines has nothing to call. I am adding a "window helpers" section to the same namespace rather than starting a new unit, because the callers already include this header. The new signatures need TControl, TForm and TStringList, and a forward declaration of each is enough because only pointers are passed.

Some of the behaviour has to be written into the comments, since several cases are not obvious. VyrGetDivider returns the divisors in ascending order and yields nothing for N below 2. VyrWait keeps messages flowing until Ms have passed on the platform clock, and it sleeps in short slices when no messages are waiting so it does not busy-spin. The centring routines clamp the result to the screen. VyrCenterChild returns the ShowModal result only when Show is set and 0 otherwise. VyrIsChild counts Parent itself as a match and returns false for a nil control. VyrActivatePrevInstance stays declared for callers, but on this platform another process's windows are not visible, so it finds nothing to bring forward. The colour-list functions accept a plain TObject and act only when it is a TIniFile or a TRegIniFile, ignoring anything else. Loading replaces the list with the section's lines, and saving writes every "name=value" line. The file-name and Korvel variants are thin wrappers over these.

Tests should cover a few specific cases. VyrGetDivider should give nothing for 0 and 1 and give 1, 2, 3, 6 for 6. VyrIsChild should handle the nil case, the same-control case, and a nested control. A colour list should round-trip through a temporary INI file, and an unsupported object should leave the list untouched. VyrCenterChild with Show false should return 0. The implementation file and any callers still need checking against these declarations.